The document save and export calls report their outcome as a bare byte count, where zero has to stand for "nothing was written". Callers and tests should be able to ask plainly whether an export finished, and still get the size of what was written.

Right now ExportDst, ExportText, ExportC3d, SaveAs, OnFileSave and the ExportVadC3d frame all return a uint64_t. Zero means failure: a missing directory, an overwrite the user refused, or output aimed at the parameter file itself. The tests reflect that by checking for 0u or greater than 0u. That convention is implicit. Every caller has to know that zero means "not done", and a count cannot carry the success or failure on its own terms. I want these calls to return a small result object instead. It answers whether the export completed and, separately, how many bytes were written. The alternative of returning a bool plus an out-parameter would spread awkwardly through the lambdas and std::function exporters the tests already build.

The return type changes across both document classes, probably through the shared export frame, and every caller that used the number has to read the byte count explicitly. The Exporter std::function in the parameter-file test needs the new signature. The tests should pin down three things. A refused overwrite, a missing output directory, and a data-file-as-output case all report not done, and the target stays untouched. Successful exports report a byte count equal to the file size on disk. The "Saved file … (N bytes)" status text still uses that count.